Today only a failed silent run is checked for ending with a non-zero exit code. A run that shows its message boxes, or a run made silent through the "+setting silent" argument, may still end with 0 after a failure. Scripts and deployment tools then take a broken installation for a good one. Every failed run should end non-zero, whatever the mode. The failures include a missing installation set or template, a folder where a file must be written, and a bad server path. A refused command line should end with 2, and a complete run with 0.

The existing test, AFailedSilentRunExitsNonZeroAndLogs, covers one path: a silent run that fails exits non-zero and leaves a log mentioning "fail" under QORReportServer. Nothing pins the exit code when the run is not silent, when silence comes from "+setting silent" rather than "/s", or for the many distinct ways a run can fail. I suspect some failure paths show a box and then return normally. That would give 0, because the exit code seems tied to the silent-mode logging and not to the failure itself. I still need to trace each failure site in the installer and confirm it reaches a non-zero return. Where one does not, I'll fix the code so the failure itself decides the exit code and the display mode does not.

For the test I want a table of cases crossed with modes rather than one test per combination. There are eight failure cases, one success case and three modes. Separate tests would repeat the same setup many times. A Case holds a label, a spoil function that damages the fresh set or creates an "other" path, extra arguments, and the expected code. The modes are "/s", "+setting silent" and nothing, so the non-silent path is covered. Offscreen, its boxes go to standard error, and I stream result.err into the failure message so a wrong code shows why. SCOPED_TRACE names the case and mode.

Each run must start clean. I remove the set and call SetUp() again to rebuild it. I also remove both "other" and "other&co" under dir.path(), because earlier cases create a file or a folder there. Arguments that need the other path use a "<other>" placeholder, replaced with FromNativePath of the real path. The "&co" case checks that a server path which cannot be written into a DTD is refused, not written out broken. The "a folder where the configuration goes" case creates Configuration.xml/x so the folder is not empty and cannot simply be replaced. The folder for configuration.dtd is created empty.

The refused command line is "+locale de". I expect 2 there, separate from the 1 for a failed run, so callers can tell bad usage from a failed installation. I need to check that the argument parser really returns 2 in all three modes. A non-silent run may show a usage box first, and that must not change the code. The "everything written" case guards the other direction: every fix must still let a good run exit 0 in every mode.

The test needs <functional> for std::function. Other than that, it reuses Run, RunResult, test::WriteFile and the fixture members already present. The real work is in the installer. I'll use this test to find each path whose exit code is wrong and fix it there.